The date reader has dropped its two-stage design, in which a canonical "YYYY/MM/DD" text was written and then read back through fixed layouts, in favour of a single pass. Leftover comments still describe the old design. They should describe how the reader works now, so readers of the tests are not misled.

The reader now works in one pass. A scanner finds the year, month and day (or the reason there are none), and the calendar checks them. The header no longer mentions a working text or canonical "YYYY/MM/DD" text. The helpers tied to that design are also gone: year_start and day_of_year, the canonical-text benchmarks, and the unit-test helpers for canonical text. One comment remains, in the CLI pair tests above DayZeroShownAsFound. It says the message used to show what "the fixed-layout reader" made of "the canonical text", and it cites 0/0/1902 for 12/0/2010. With no canonical text or fixed-layout reader left, "the" implies they still exist.

I keep the historical note because it explains why the expected output is now 12/0/2010. I only make it indefinite: "a fixed-layout reader" and "a rewritten text". The test expectations don't change, so this is wording only. There's nothing new for a test to pin down beyond what the cases already check. Other comments in the project may still say "canonical" and probably need a search.